The field tree now shows, for 192-byte packets, the 4-byte prefix that comes before the sync byte. The test helper that checks every field's byte range against the packet it belongs to still treats a packet as the 188 bytes from its sync byte. So it assigns those prefix fields to the packet before, reads the wrong packet to compare PIDs, and reports sound trees as broken. The check should treat a 192-byte packet as the 4 leading bytes plus its 188 transport bytes. It should keep working for 188- and 204-byte files, so range checks stay meaningful on m2ts input.

Today `CheckRanges` maps an offset to a packet start with `packetOf`, which steps in `s.PacketLength` units from `s.JunkLength`, the offset of the first sync byte. From that start it checks that a range ends by start + 188, that the packet's PID matches the shown packet's PID, and that a field in a continuation packet lies past that packet's 4 header bytes. `shown` and `ReadPacket` both work at sync-byte offsets. With a 192-byte packet, the TP_extra_header fields sit in the 4 bytes before the sync byte. So `packetOf` gives them the previous packet's start, and every later check on them is wrong.

I will define `lead` as 4 when the packet length is 192 and 0 otherwise, and step from `origin = JunkLength - lead`. A packet then starts at its prefix, and its sync byte is at start + lead. Every place that treated the packet start as a sync byte has to add `lead`. That covers the packet-end bound (start + lead + 188), the comparison with `shown`, the `ReadPacket` call and the continuation-header bound (start + lead + 4). I keep the anchor at the sync byte and measure back to the prefix, rather than moving `JunkLength` itself. That way `shown` and `ReadPacket` keep their meaning, and 188- and 204-byte files behave exactly as before because `lead` is 0.

One edge needs care. Once the origin moves back, an offset can fall before it, for instance when `JunkLength` is larger than 4. C++ division truncates toward zero, so such an offset would round up into the first packet instead of down into the one before. I will use floor division for negative distances so those offsets land in the packet before. The tree command test on the m2ts fixture should now pin down that TP_extra_header comes first and that sync_byte still follows it, and CheckRanges on m2ts trees should pass.